Saving a document is slow on the embedded SQLite database. The save runs the same few dozen statements again and again, and every run of a statement with values is prepared from scratch. Statements on the main SQLite connection should stay prepared between runs. Results must not change. Two open reads of the same text must each see their own rows. A table that is dropped and recreated with other columns must still read correctly. A failed run, or a connection that is closed and reopened, must never reuse a dead statement. PostgreSQL behaves as it does today.

Today `Consulta::Ejecutar` has two paths. A statement with no bound values runs straight through `m_q.exec(m_sql)`. Anything else calls `m_q.prepare(m_sql)`, binds the values and executes. Each `Consulta` owns its `QSqlQuery`, so every object compiles its text again, even when the same text ran a moment earlier. During a save most statements repeat many times, and all of that compile work is wasted.

I want a process-wide store of prepared `QSqlQuery` objects, keyed by SQL text, each entry holding a list of statements. A `Consulta` takes a free one, or prepares a new one and adds it, up to a cap of 256. Past the cap it prepares as before. While an object holds a statement, that statement is marked in use. This lets two live reads of the same text run side by side, each on its own statement.

To reach the statement, the class gets a pointer `m_activa`. It points at `m_q` or at the kept query, and `Siguiente`, `Valor`, `query()` and `Fallar` all go through it. Because the class now owns a shared entry, copying has to be forbidden. The destructor calls `finish()` and releases the entry. That reset matters because SQLite refuses to drop a table while a statement still has a read open on it.

I keep this to the main connection on `QSQLITE`. On a server, a closed and reopened connection looks the same from here, but its server-side statements are gone. An embedded statement recompiles itself after a schema change. There is one catch: the driver sizes the record by the columns it had at prepare time. A `*` that later expands to more columns would lose the new ones, so any text with a `*` other than `(*)` is not kept. Reads without values on SQLite also go through the kept path, since they repeat too. I detect them by a leading `SELECT `. Other unbound statements keep the plain `exec` path, which PostgreSQL needs for DDL.

An entry stops being reusable in any of these cases:
- a run on it fails (`Fallar` marks it no longer valid),
- the connection is closed,
- the `QSqlDriver` has changed,
- the result's native handle is null, because closing finalizes the statements.

Dead entries are erased as they are found during the search. The numerical precision policy set on `m_q` has to be copied onto the kept query, or callers that set it would silently lose it.

The connection code also has to clear the store before the main connection goes away, both at application shutdown and when the driver changes. Clearing marks every entry invalid, so a `Consulta` still holding one will not hand it back as usable. The header needs `<memory>` and a forward-declared `Sentencia`.

Tests should cover four cases across both engines:
- The same text runs twice while a first run is still being read, and each run returns its own rows. On SQLite the first run keeps reading afterward.
- Statements are left half-read, then the table is dropped and recreated with reordered columns and one more. The drop succeeds, the plain text reads the right column, and the `*` text sees the new shape.
- A failed run does not poison later runs of the same text.
- After the connection is reopened, kept statements are not reused.